The Windows crash-filter tests cover a plain access fault and a stack overflow on a worker thread in two separate tests. Both check the same things: the exit code, exactly one dump named from the local time, non-empty output, and that the encoder was asked to quit before the process died. The two copies can drift apart. The helper that blows the stack is also copied into more than one test program. The worker-overflow scenario should be checked in the same place and the same way as the access fault, and the overflow code should be shared.

Today `AFaultLeavesOneDumpNamedFromTheLocalTimeAndNoEncoder` runs `crash(folder, "access")`, expects `EXCEPTION_ACCESS_VIOLATION`, calls `expectOneDump`, and checks that the output is non-empty and `ended`. `AStackOverflowOnAWorkerThreadLeavesADumpToo` does the same for "overflow-thread", but it expects `EXCEPTION_STACK_OVERFLOW` and has none of the explaining comments. The bodies differ only in the mode string and the expected code, so I'll fold them into one test driven by a small table of (mode, DWORD code) pairs. Each case runs in a loop under `SCOPED_TRACE(how)`, so a failure names the scenario. I'll rename the test to cover both cases. It needs `<utility>` for `std::pair`.

Each iteration gets its own `TempFolder`, so one case's dump count can't leak into the other's. The `ASSERT_FALSE(c.output.empty())` only returns from the whole test function, so if the access case trips it, the overflow case doesn't run. I accept that, because output that is empty already means the harness is broken. I'm keeping a loop rather than a parameterized gtest suite because the table has two entries, and a fixture plus a name generator would be more machinery than the check needs.

Alongside this, the crash-driver programs each carry their own `recurse` that uses a 4096-byte volatile block and can't be turned into a loop. I'll move that into a shared support header as `testing_support::overflowTheStack()` and call it from both the Windows driver and the other crash helper, including its "overflow" and "overflow-thread" modes. The test should pin down that for both modes the filter gives back the exception's own code as the exit code, leaves one dump and no extra ones, and has the encoder stopped with "q" before the process ends. For the worker overflow, this shows the `ThreadCrashGuard` path works the same as a fault on the main thread.